While the owner thread's event loop waits for a condition, it wakes every 5 ms even when there is no work. A long update, such as the CLI waiting for the session to end, pays for that as idle CPU wakeups. Callers whose condition rarely changes without a task should be able to choose a slower check interval. The 5 ms behaviour stays for everyone else.

Today EventLoop::runUntil runs tasks and checks done() after each one. When there is nothing to run, it waits on the shared condition variable until the deadline or 5 ms from now, whichever comes first. That hard-coded 5 ms, besides the deadline, is what wakes the thread without a task. For the CLI's Transfer loop, the condition changes either through a posted task or through the Ctrl-C flag, so checking every 5 ms wastes CPU across a long update. I'll add a lookMs parameter to runUntil, defaulting to 5 in the header so existing callers keep their behaviour. Transfer will pass 50, which is still prompt enough to notice the interrupt flag.

Any posted task still wakes the loop through the condition variable, so a longer look does not slow the handling of work. Two edge cases matter. A lookMs of 0 would turn the wait into a busy spin, so I clamp it with std::max(lookMs, 1u) and add <algorithm>. The std::min against the deadline stays, so timeoutMs is still honoured. A test should pin down that done() is still noticed promptly when a task sets it, and that the timeout bound holds with a large lookMs.